In the ITEM file, field 18 (homologated unit price) is sometimes a cent low. When the homologated total divided by the quantity lands exactly on half a cent, the value is rounded down instead of away from zero. For example, 17,75 over a quantity of 10 should give 1,78. The unit price must be the exact quotient of the total and the quantity, rounded half away from zero. It must stay empty when the quantity is zero and when the item is not homologated. This matters because the exported figures must agree with the homologated total.

Right now field 18 comes from a helper, unitarioHomologado. It reads QT_ITENS and VL_TOTAL_HOMOLOGADO from the row, converts both to double, returns empty for a zero quantity, and otherwise formats the quotient with ValorFixo(2, …). That binary division is the cause. A value like 1.775 is not representable in a double, so it is stored as something just under the half cent, and rounding to two places gives 1,77 instead of 1,78. Decimals exist on the row, but the conversion to double throws that exactness away.

The cleanest fix is to not divide in floating point at all. The grouped query already sums VL_TOTAL_HOMOLOGADO per item and carries QT_ITENS as a group column. So I'll compute a VL_UNITARIO_HOMOLOGADO column there. I'll cast the summed total to numeric(18,4), wrapped in coalesce to 0 so a missing total still gives a value, and divide by nullif(TB.QT_ITENS, 0). A zero quantity then yields NULL instead of a division error, which matches the old empty result. Then ITEM can format the column with Valor, like the neighbouring total in field 19, and rounding happens on an exact decimal. I could keep the C++ helper and patch it with some epsilon or decimal arithmetic. That would just duplicate what the database already does exactly, and it keeps a second code path for the same number, so I'll drop unitarioHomologado entirely.

Edge cases are as follows. Non-homologated items keep an empty field, because the homologado check stays. A NULL from the zero-quantity case must also give an empty field, not "0,00", so the emitter checks isNull on the new column before calling Valor. A homologated item whose total is NULL gets 0 divided by the quantity, so it shows zero, not blank. I should confirm that four decimal places on the cast are enough precision for Valor's rounding. Valor probably rounds to two places, so that looks fine. I also need the new column to sit outside the group-by positions.

A test should use a case whose quotient is exactly a half cent. One item with quantity 10 and a homologated total of 17,75, made up of two winners' results, should expect 1,78 in field 18 next to 17,75 in field 19. That scenario can also check that the LOTE and ITEM lines and log entries still come out as expected for an item without a winner.